The test HTTP server's connection-reset fault resets a connection by digging through the kernel's TCP table and the process's descriptor links to find a socket the HTTP library owns. It then issues a raw connect call on that socket to bypass the thread sanitizer. This is Linux-only, racy, and reaches into descriptors the library manages, so it is a fragile thing to rely on in tests. The reset fault should be dropped entirely. The remaining faults should behave as before, and the fault plans should stay just as easy to build.

Today the server supports a Reset fault. When a body is streamed through the content provider and the offset reaches half the reply length, the provider calls resetConnection(serverPort, remotePort). That function finds the server side of the connection in two steps. First it scans /proc/net/tcp for a line whose local and remote ports match and takes its inode. Then it walks /proc/self/fd looking for a readlink target of "socket:[inode]". Once it has the descriptor, it calls SYS_connect directly with an AF_UNSPEC address so the kernel aborts the connection with an RST. The comment admits why the call is raw: a thread sanitizer never sees the library open or close its sockets, so going through the libc wrapper would make it start tracking a descriptor it knows nothing about.

The cause of the trouble is that httplib does not give a handler its socket, so all of this is a workaround. It depends on procfs, on the table format, and on the connection still being in the table when the lookup runs. It also acts on a descriptor that another thread owns and may be closing. I don't want to make that lookup sturdier. The fault isn't worth the machinery, so I am removing it along with the dirent, socket, syscall and unistd includes that only it needed. ShortBody already covers "send half the body, then stop" without touching descriptors. A client that sees the connection drop early gets a similar failure mode from that.

With Reset gone, the content provider only has to handle Stall and ShortBody. Stall sleeps for stallMs and returns false. Otherwise the provider sends up to the halfway point and returns false once offset reaches half, so the check folds into one expression: offset < half && source->send(...). The lambda no longer needs to capture serverPort or remotePort, so the server->port() and req.remote_port reads go too. The branch that serves the reply normally gets simpler in the same way. Instead of listing every fault that passes straight through (None, DelayHeaders, WholeBody, OtherRange, Encoded), it checks for the two that need the streaming path, Stall and ShortBody. That stops a new fault from silently falling into the half-body provider. It also means Status, which the old list left out, now goes through sendReply whenever a body would exist. That looks right, but I should check that Status replies never reach this path with a 200 or 206.

The FaultPlan factories and the makeFault helper also leave this file. They become inline aggregate initialisers in the header, where Fault::Reset and FaultPlan::reset() disappear. Each factory lists status, delayMs and location in member order. I need to keep that order consistent with the struct, or the braces will assign to the wrong fields.

Anything else that names Fault::Reset or FaultPlan::reset() will stop compiling. I need to search the tests, including the nginx update scenarios and the lume-serve tests being reworked alongside this. Wherever a reset was used, I have to decide whether shortBody or stall expresses what that test really wanted. The enum comments also lose their remark that Stall defaults to 60 s, though the default argument stays 60000 in the factory.

For tests, I want ShortBody to still announce the full length and deliver exactly half before the connection ends. Stall should deliver headers and then nothing for its delay. Status with a location should still produce the redirect, and DelayHeaders, WholeBody, OtherRange and Encoded should still go through the normal reply. Encoded should keep its gzip Content-Encoding header.